Filters built in the wizard cannot be limited by torrent size, so a filter such as "x264, at most 8 GB, Download" cannot be made there. Users need to set a smallest and a largest size, expressed in units, and see the preview reflect those limits. The limit has to stay with the filter after saving, reloading and moving it.

Today showstep moves between the steps: 1 keywords, 2 categories, 3 options, 4 summary, with 5 closing the wizard. Step 4 stores the filter and asks the main window to save and reload. The preview next to the steps reflects only the keywords, categories and options. Typing keywords restarts tmrPreview, which fires once after 150 ms, while the option and category buttons recompute straight away. I am adding size boxes to the keywords page, each with a unit chooser. Text typed into a size box should restart the same timer as keyword typing, so the preview does not refresh on every keystroke. A unit change should recompute at once, like the buttons do.

One new failure needs handling. If the largest size is below the smallest, the filter can catch no torrent at all. In that case showstep(2) should return false, show an information box explaining why, and leave step 1 on screen. It should not silently save a filter that can never match. The header comment needs updating to describe this behaviour and the new preview triggers. A test should cover several things: typing a size arms the timer, and the preview count respects the limit. Changing the unit from GB down to MB should drop the count to 0 straight away. The limits file should hold the limit after the wizard finishes, and a check should download only the torrent that fits. The limit should also survive a restart and moving the filter.